The headless map host cannot yet drive the library features that work on data layers. A document can describe graphics but not a map's data layers (feature, group and raster) or the table-of-contents selection, and the dump does not show them. A script also cannot select layers, features or graphic elements, cannot pass a layer as a call argument, and cannot answer the dataset browse dialog or a library's units window. I want a script to be able to set up, drive and check those paths, so that the tools that rely on layers and selections can be tested without a person at the screen.

Today the runner knows a fixed set of words: toolbar, click, create, answer, wait, call and dump. Anything else ends parsing with an unknown-word error. The argument forms for call cover scalars, arrays, envelopes, earlier objects, Long and missing, with nothing that names a layer. The answer queue only feeds message boxes, input boxes and file dialogs. Before main enters either the view or the headless loop, the application gets no host services object at all. So any library code that wants a browse dialog or a layer selection has nothing to call, and a script has no way to put the map into the state that code expects.

I'll add three words: select-layer, select-features and select-graphics. Each takes a variable number of arguments, so the parser collects tokens until it meets a known word. That keeps the existing one-word-after-another style without needing a terminator. A literal "none" clears the selection, and select-graphics also accepts "all". The catch is that a layer named like a word, "dump" for example, would end the list early. That is acceptable for test documents, but I'll note it. The minimum is one argument, or two for select-features (the layer, then the ids or none), and the error text says what is missing.

select-layer and select-features resolve names against the focus map through Find_Layer from the new layers header. I also reuse that lookup for the {"layer":NAME} call argument, wiring it into the ObjectTable as a callback set in Run's constructor. This keeps To_Variant free of any application reference. select-layer replaces the document's ContentsSelection. select-features demands a FeatureLayer and parses ids strictly with strtoll: empty, trailing junk and negative values are all rejected. select-graphics checks each index against the active graphics layer's element count, then unselects everything and selects the chosen elements. Every word prints a line echoing what it set, so a transcript shows the state the test relied on. A missing focus map or missing active graphics layer is a BadWord rather than a crash.

For dialogs, main now builds a services object before the view check: View_Services when there is a window, otherwise Headless_Services fed from the probe dialogs' answer queue. It then assigns it to app->Services. The unique_ptr has to outlive the run, so it lives in main's scope. The browse dialog prints its title, filter, start path and answer, and an empty answer means cancel. The frmDataFrameUnits window takes answers such as "Meters", "Feet", "Other N", "Cancel" and "Close".

Alongside this, the document loader reads each map's "contents" and the document's "selected_layers", and Dump emits "contents", "selected_layers" and "selected_layer". The last one is null unless exactly one layer is selected. A relative "data" path in the document is probably resolved beside the document file, through the folder passed to Load_Contents. The usage text needs all of this documented, including the circle geometry form that the dump can now produce.

Tests should pin down several things. Parsing should stop at the next word, and too few arguments should raise a BadWord with a clear message. "none" should clear each kind of selection, and select-graphics "all" should pick every element. Bad ids or indexes, including negative and out-of-range ones, should be rejected. A non-feature layer given to select-features should raise an error. The dump should show the selections after each word, and "selected_layer" should become null once two layers are selected. Finally, a queued browse answer, and an empty one for cancel, should appear in the printed dialog line.